Several skin source files each define their own copy of pi. The audio file's copy is a truncated double literal, and the drawing files repeat a float literal. The value should be defined once, at full precision, so the copies don't drift apart or lose accuracy.

In this audio file, the Voice synth advances its oscillator phase using a file-local kPi written as 3.14159265358979. That is short of full double precision, and because the phase accumulates sample after sample, the small error grows. The drawing files each declare their own float kPi in an anonymous namespace. The shared skin header is gaining a single float kPi built on std::numbers::pi_v<float>, and the per-file copies are going away.

For this file I don't want the shared float constant, because the phase math runs in double and narrowing it would make precision worse. So I include <numbers> and use std::numbers::pi directly in the phase increment. That requires C++20, which the header now relies on too. I still need to check that this file doesn't also pick up skin's kPi through an include, since a leftover local kPi would shadow it. A test should confirm that a tone's phase matches 2π·f·n/kSampleRate at double precision.